The learn run's three summaries (reliability, weights summary, learn results) are held in memory and only reach the disk when the run ends. A long run that is stopped or crashes can therefore lose every summary line it had already finished. Each summary's lines should reach the disk as each length is finished, and still be put in place atomically at the end. The file writer must also be able to save a finished file under a name that is only settled at the end, including when that name is a symlink leading to another file system.

Today `AtomicFileWriter` buffers writes and keeps `Flush` private. `Commit` is the only way out: it checks `fd_`, flushes, fsyncs, closes, and renames `tempPath_` onto `target_`, which is fixed when the writer is made. Nothing lets a caller push the buffer to the temp file during the run, and nothing lets it choose the final name later. The learn run gets around both by keeping `results_`, `reliability_` and `weights_` as in-memory line lists.

I make `Flush` public and give it the same closed-file guard `Commit` has. Once callers can reach it, calling it after the file is closed must raise a clear error instead of writing to a dead descriptor. I split the flush, fsync and close part into a private `Close` that `Commit` reuses. Then I add `CommitAs(path)`, which closes and then resolves `path` through `SaveTarget`, so links are followed the same way the writer follows its own path. If resolving fails, the temp file is unlinked before rethrowing. If a target already exists, its permission bits go onto the temp file first.

The awkward case is `rename` failing with `EXDEV`. The temp file sits beside the original path, but the resolved target can be on another file system through a link. A plain copy would give up atomic replacement at the destination. So I open the temp file, unlink it, and stream it in 1 MiB pieces into a fresh `AtomicFileWriter(path)`, which makes its own temp file beside the real target and commits there. Along the way, `EINTR` reads are retried, the source descriptor is closed on every path, and any other rename error unlinks the temp file and reports it. Whether the inner writer carries over the target's mode in this path probably needs a look.

Tests should cover four things. Writing, flushing mid-way, writing more and then calling `CommitAs` must give the full content under the new name with nothing else left in the folder. A commit through a symlink into `/dev/shm`, with content larger than one piece, must leave the link in place and the bytes intact, and the test should skip if that folder is unusable. The learn run should then move to summary files that are flushed after `PairStep` in each length. A run test should check that the waiting temp files hold the header plus the earlier lengths' lines, and that no temp files remain at the end.